At start-up the main window fills the dashboard twice: once while the window is being created and again when it first shows. On a large register that second pass holds the window back from appearing for seconds. The dashboard should be filled once at start-up. Showing the window straight after creation should run no further database work. Coming back to the dashboard tab, or hiding and re-showing the window, should still reload the tab as it does today. The index check in the start-up test must also match the new set of indexes.

FormCreate already fills the overview through pregled->UcitajFirmePregleda(). It does this inside a guarded call, so a failure is reported and the start goes on. Then showEvent, on every non-spontaneous show, calls StraniceChange(Stranice->currentIndex()). On the first show that reloads the dashboard tab it has just filled, and on a big register this second full read is what delays the window. I don't want to drop the reload from showEvent altogether, though. A window that is hidden and shown again, or a tab the user returns to, should still get fresh figures.

So I'll keep a flag, pregledUcitan_. It is set only when the guarded fill in FormCreate succeeds. If the fill throws, the flag stays false and the first show still loads the tab, which seems right. In showEvent I return early on spontaneous events as before. For the first real show after a fill, I skip the reload and clear the flag, so every later show behaves as today. Tab changes go through StraniceChange directly and are untouched.

The new test creates the form and records statementsRun() on the connection. It then shows the window and expects the count unchanged, with the dashboard list holding its 9 items. Switching to tab 5 and back to 0 must run statements, and so must hide followed by show. The existing start-up test counts idx_ indexes. Four more now cover the figures and orders read over the whole register, so that expectation moves from 9 to 13 and its comment should say where the extra four come from.